When the cleaned backup can't be restored onto the device, the failure message splices in the restore's own reason. If that reason already ends in a full stop, the user sees a doubled period, as in "…refused the restore.. Your backup is unchanged." The sentence should read cleanly.

In PrivacyCleanFlow::clean, the branch for a restore that didn't exit normally or returned a nonzero exitStatus builds one sentence. It places ": " plus restore.message into the %1 slot ahead of ". Your backup is unchanged." Restore messages tend to be complete sentences that end in a period, so the text gets two full stops in a row. I'll copy the message into a local, chop one trailing '.' if present, and keep the empty check on that local. That way a message that was only "." also collapses to no suffix. I'd rather not strip every trailing dot, because an ellipsis is rare and one chop covers the real case. Changing the template to drop its own period would break the no-message case.

The existing test only checks that the message contains "refused the restore". It should instead pin that the message ends with "refused the restore. Your backup is unchanged.", so a doubled period fails.